The tests for the settings-file reader and the atomic file rewrite are harder to read than they need to be. Several table rows repeat long section and key names that play no part in what the row checks. The row with an embedded NUL depends on a hand-counted byte length. The rewrite test re-checks the new file content, which is probably already covered by the writing test. I want these tests trimmed so each row and assertion shows only what it is about, with no loss of coverage. A leaner suite is easier to review and to keep correct.

The data table for reading a value from the settings file uses "[RS232C]" and "CommPort" in almost every row. That matters in a few rows: "names in any case", "blanks around names and value" and "mixed lines" are about how real names are matched, so they keep them. Other rows test comments, a NUL cut, the 255 limit, and an entry before any section with an unclosed header. For those the names are noise and force the clang-format wrapping that splits rows over several lines. Short names like section "A" and key "K" let each of those rows fit on one line.

The "cut at NUL" row is the most fragile. It builds the input from a string literal with an embedded "\0", split so "34" isn't read as part of an octal escape, and passes an explicit length of 24. That length must be recounted whenever the text changes. Concatenating a one-byte QByteArray holding '\0' puts the NUL in without any count. The expected result stays "12", so the row still shows that reading stops at the NUL and not at the line end. The "cut to 255" row keeps its 300 sevens and its expected 255.

In the rewrite test, the point is that an in-place rewrite would change what the hard link "old" shows, so the check on oldName after writePort("2") is what matters. The following QCOMPARE of get() against the new content repeats what writing() probably already covers; I will confirm that before dropping it. I'll leave a short comment pointing there. The check that no temporary file is left and the single-byte rewrite check stay.

The neighbouring test files get the same treatment: redundant rows and assertions go, the arrow-key case moves into the existing edit table, and unused helpers and struct fields are dropped. Afterwards, each trimmed row must still fail if its behaviour breaks. Comment lines must not be read as keys, the first of two keys wins, the NUL and 255 cuts hold, and a section header that isn't closed still gives "Error".